Colour images compressed with RLE or JPEG-LS can come out with scrambled colours. These decoders return samples in whatever layout the compressed stream uses: RLE gives one plane per sample, and JPEG-LS gives planes or interleaved samples depending on how it was encoded. The rest of the pipeline assumes the layout that the data set's Planar Configuration declares, and most files declare interleaved (0) even when their RLE data is planar. Decoded 8-bit colour frames from both codecs should match the declared Planar Configuration. This must hold whether frames are prepared up front or decoded one at a time.

Today `PrepareRLE` and `DecodeRLEFrame` take the output of `DecodeRleFragment` and store it as the frame with no further handling. `PrepareJPEGLS` and `DecodeJPEGLSFrame` do the same with `DecodeJpegLsFragment`. Later conversion reads each frame as if it had the layout that `planarConfiguration` states. The two layouts often disagree. An RLE fragment carries one segment per sample, so a colour frame comes out plane after plane, yet files almost always say Planar Configuration 0. A JPEG-LS stream that encodes each component in its own scan also yields planes, while a line- or sample-interleaved one yields interleaved pixels. The stored frame therefore depends on the stream's encoding and not on what the data set says.

I don't want to change the decoders themselves. The mismatch is between the stream and the data set, so I'll look at both after decoding. A new private member, `BringToPlanarConfiguration(frame, decodedAsPlanes)`, compares how the frame came out with whether `planarConfiguration == 1`. It then interleaves or splits only when the two differ. It returns early unless `bitsAllocated` is 8, `samplesPerPixel` is at least 2, and rows and columns are positive. Grayscale and 16-bit frames keep exactly their current path, and wider samples would need a rearrangement that knows the sample width. The byte shuffling and the stream inspection go into a small separate unit, "imaging/SampleLayout.h". The file includes that header, and the class header declares the new member.

To tell how a fragment decoded, I'll inspect the stream. For RLE, `RleFragmentDecodesToPlanes` treats any multi-sample fragment as planar. The exception is three samples where either of the header's offsets for segments 2 and 3 is zero; those count as not planar. For JPEG-LS, `JpegLsStreamIsPlanar` walks marker segments after SOI. It reads the component count from the SOF55 segment and reports planar when the first scan header lists fewer components than the frame has. A stray byte where a marker should be, a length below 2, or running off the end all answer "not planar". Under the usual Planar Configuration 0, that answer leaves the frame unchanged.

The parallel path needs a small reshaping. `PrepareInParallel` currently hands the decode callable a `std::span` over the staging buffer. The rearrangement builds a new buffer and swaps it in, so it needs the vector itself. I'll pass `staging[k]` by reference and change both the JPEG and JPEG-LS lambdas to take `std::vector<uint8_t>&`. The JPEG-LS lambda captures `this` so it can call the member after decoding. The rearrangement runs inside the existing `try`. A `std::bad_alloc` from its temporary copy is therefore caught like a decode failure, and that frame's staging buffer is emptied.

A few edge cases need care. The rearrangement returns early when the frame holds fewer bytes than pixels times samples, so a short decode stays as it is rather than being read past its end. Any bytes beyond the sample area keep their positions. In `DecodeRLEFrame` I'll take `Layout()` once into a local, so the decoder and the planar check use the same `samplesPerPixel`. The JPEG baseline path calls nothing new; I only change its lambda signature. Its result probably needs a separate check if colour JPEG ever shows the same symptom.

Tests should pin down several behaviours. A three-sample 8-bit RLE file declaring Planar Configuration 0 must end up interleaved, and the same data declaring 1 must stay planar. Both the prepared and the single-frame paths must give identical bytes. For JPEG-LS, a stream with one component per scan and an interleaved one must both produce the declared layout. Grayscale frames, 16-bit colour frames, and a truncated JPEG-LS header must pass through unchanged. Trailing bytes past the samples must be preserved.